When the Tally form opens from the menu in Start mode, the result grids' copy commands (Ctrl+C and Ctrl+P) fire from anywhere on the form. That steals Ctrl+C from the text boxes and can clear the clipboard. The copy keys should act only from the grids' pop-up menus. The text boxes must keep ordinary Ctrl+C.

Right now the grid menu items MM11 and MM21 probably carry their shortcuts at form or window scope. A Ctrl+C typed into Text1 or Text2 is then taken by the grid's copy command instead of the text box. That can also clear the clipboard, which the recorder's clipboardClears counter would show. The fix I'd rather not make is stripping the shortcuts, since the pop-up menus should still show and honour Ctrl+C and Ctrl+P. So I'll keep the key sequences on the actions and narrow where they respond, probably by giving them a context tied to the pop-up instead of the form. Whatever builds those actions, possibly in other files, still needs a look.

The test should open the form in Start mode and pin five things. triggerShortcut returns false for both Ctrl+C and Ctrl+P at form level. MM11 still reports Ctrl+C and MM21 still reports Ctrl+P. clipboardClears stays at 0. The test needs QAction included to reach action().